The probe can time a Ctrl reveal or a folder ring, but only once a press and a ring actually happen. When the ring fails to appear, or shows only for an instant, it can't tell which: "probe reveal" just waits and reports a timeout. I want a probe mode, "probe watch MS", that watches for a fixed number of milliseconds and reports three things: how long Ctrl read as down to Wine, how long velquor's ring stood on the screen, and when it first appeared (-1 if never). This tells "Ctrl was never seen" apart from "the ring flashed and vanished".

Today timeReveals finds velquor's ring by enumerating windows for the "VelquorWindow" class, prints "ready" or "error no ring window", then waits up to 30 seconds for Ctrl and reports show and hide times per press. That works for timing a healthy reveal, but it is built around events: a missing press becomes "error no Ctrl press", and a ring that appears for one loop pass and leaves again may go unnoticed. When Ctrl reads as up to the program (another desktop in front, or an elevated foreground window), or the ring is dropped early by a pass that comes late, I need totals over a fixed window, not a per-press timeline.

I will add a watch mode that runs for the given number of milliseconds and samples after every Sleep(1). Each sample credits the time since the previous one to ctrl if ctrlDown() holds and to shown if the ring is on screen, and records the first moment the ring was seen, relative to the start. Measuring t - last, rather than counting samples, keeps the totals honest when Sleep(1) actually sleeps longer than a millisecond, which it often does. Sampling this often should catch a flash as short as one pass of velquor's loop. To decide whether the ring is up I read its window rect and treat bottom > 0 as on screen. That assumes velquor hides the ring by parking it above the screen, so I need to confirm that in the UI code before relying on it. Output is three lines, "ctrl", "shown" and "first", rounded to whole milliseconds, with first staying -1 when the ring never showed.

Rather than copy the ring lookup, I will pull the search and the "ready"/error announcement into a shared readyOnRing helper that returns the window or nullptr. timeReveals and watchRing both use it, so the harness sees the same "ready" handshake before it starts pressing keys. The header comment and the usage line also need the new mode, and main dispatches "watch" when given exactly one argument.

Edge cases: an MS of zero or garbage (atoi gives 0) just prints zeros and -1, which is harmless. A sample counts as a whole interval in whatever state it finds, so each total can be off by about one sleep. A check of the mode should cover three cases: with no key pressed, ctrl and shown are 0 and first is -1; with Ctrl held for the whole window, ctrl is close to MS and shown is roughly MS minus the hold time; and a ring that flashes briefly gives a small non-zero shown.